Two UI test suites each carry their own copy of the code that finds a window, or one of its controls, in the automation view's JSON dump and reads out its screen rectangle. One copy always requires the window to be modal. The other makes that optional. The copies have already drifted apart and will keep doing so. Both suites should use one shared lookup from the UI test support library, with the same behaviour they have today.

The dialog-window test and the scaled-screen test each define a file-local FindInDump. Both scan the dump for `{"layout": "<name>"`, look at the header text before `"controls": [`, and skip entries that are not `"shown": true`. They then read `"rect": [x, y, w, h]` with sscanf, either for the window itself or for the named control, which must appear before the closing `]}`. The only difference is that the dialog version always requires `"modal": true`, while the scaled-screen version takes a `modal` flag. The flagged version covers both uses, so I'm moving it into the uitest support source and header.

I'm keeping the flag as an explicit bool and not giving it a default. That way every caller states whether it expects a modal window. The dialog test's WaitFor and its stay-open check pass true, which keeps their current semantics. The scaled-screen calls already pass their own values. The header needs <optional> and the source needs <cstdio> for sscanf. The return type becomes toolkit::Rect, because the support library has no `Rect` alias in scope. The parsing itself stays the same, including returning nullopt as soon as a matching layout lacks a controls array, or its named control isn't found before `]}`. No new test is needed: the existing suites exercise both the modal and non-modal paths, so they should still pass unchanged.